When an extraction is killed while a finished file holds its temporary name, that ".zel-….part" file stays in the target folder for good, and later runs never clean it up. A later extraction into the same folder should remove such leftovers without touching the temporary files of a run still under way.

Today createTempFile and linkUnnamedFileAsTemp give files a name of the form ".zel-" plus 12 lowercase hex digits plus ".part". If the process dies between that link and the rename over the real name, the temp file is orphaned. Nothing in os/dirs.h can recognise those names, so I need a header-level predicate, isTempFileName, that exactly matches the 22-character form. I also need a per-platform removeStaleTempFiles(dirFd, minAgeSeconds). Matching on the name alone would risk deleting another live run's files, so I only take regular files whose status change time (st_ctime, or ChangeTime on Windows) is older than minAgeSeconds.

On POSIX I list through a descriptor of its own, so the caller's dirFd position does not move. On Windows the restart info class is used so the listing starts from the folder's first entry. The caller, ZipReader::removeStaleTemps, calls this once per ready folder just before the first rename from a temp name in that folder. Tests should check that isTempFileName rejects uppercase hex, wrong lengths and other prefixes. They should also check that an old matching file is removed while a fresh one and a matching directory are kept.